Tab through the script editor's statement rows jumps around instead of going top to bottom. Rows are only built as they scroll near the view, so if I scroll to the middle or the end first and then back up, the rows built later come after the lower rows when I press Tab. Swapping two lines has the same effect. Keyboard users lose their place, and focus can leap far down the script and back. Tab and Shift+Tab should always follow the rows in script order, however and whenever they were built.

StatementColumn builds rows lazily. makeRows walks the places from the one that holds top to the last whose top lies above bottom and calls makeRow for any place without a row. Qt puts each new focusable widget at the end of the window's focus chain, so tab order is the order rows were created, not their order on screen. As long as the user only scrolls down, the two match. Scroll down first and then up, and the rows made last sit after rows that lie below them. linesSwapped moves rows between places and renumbers them, but the focus chain still reflects where they were before.

The fix is to rebuild the chain from places in order. I walk each existing row's child widgets and call QWidget::setTabOrder between consecutive widgets that accept Tab focus. I skip widgets that have a focus proxy, so a composite editor does not add its inner widget twice. Doing this on every makeRows would cost a pass over all rows on each scroll. So I remember the last place that got a row and rebuild only if some place below it already had a row. If none did, the new rows are already at the end of the chain and in the right order. linesSwapped always rebuilds, right after renumberRows.

While in this code, the digit count used by lineRemoved moves to a static RowMeasure::digits that counts with integer division instead of formatting a QString. RowMeasure's shape cache gets a struct key with its own hash in place of a byte string. The view test should scroll to the middle, then up by a viewport, focus the first spin box in view, and press Tab many times. It must check that focus never goes back more than a viewport and ends well below the start.